Sound-only streams such as Icecast or Shoutcast MP3 radio cannot be recorded today: opening one fails because it has no picture. They should be accepted and recorded with a still black picture. The wait for such a stream to settle must not depend on pictures that never come.

The timeline's `reconnect` takes only `hasSound`. `settled()` is already true once a picture and (if the stream has sound) a sound have been seen. Otherwise it waits until the spread of raw times exceeds `kSettleNs`. For radio no picture ever arrives, so the early return never fires and the clock settles only by that slower fallback. I am adding a `hasPictures` argument, stored in `hasPictures_`, so that a stream without pictures treats the picture condition as met, just as `hasSound_` already does for sound.

I give the argument a default of true so existing callers and tests keep today's behaviour. The feeder passes whether the opened input has a picture stream. Around it, the input must stop failing on no video, and must ignore MP3 cover art. The feeder must anchor sound on its own and show a black still. A test should pin that, after `reconnect(true, false)`, the first sound packet alone settles the timeline, while `reconnect(true)` still waits for a picture.